The peer-fault tests reach into the main window's internals. They read widgets as public members of the window, call the client's hex-send routine on the window's socket directly, and read the client's state flags as bare public fields. This ties the tests to the window's and client's layout, so the tests break whenever those internals are reorganised. The tests should drive the window the way an operator does, by typing into the payload field and pressing the send button. Controls and link state should be read through stable accessors.

In clientLinkReset the sending branch pushes an 8 MiB payload of '5' characters by calling client.DoSendEtherHex on f.window->Winsock1(). Afterwards it checks client.Connected and client.SendDone as public fields. floodOnTheReceiverWhileTheOperatorSends clicks f.window->cmdOneShot and reads f.window->lblCount and f.window->List2 directly. Across the suite, other tests are moving to f.ui() for controls and client.Variables() for the link flags, and this file has to follow. Once the window stops exposing its widgets as members, these calls probably stop compiling.

For the large send I put the same string into Text1 and click cmdOneShot instead of calling a replacement internal send method. That goes through the real operator path, and the payload tests already show a megabyte-sized hex text surviving Text1 intact. One thing needs care: the press path probably logs an "SND[...]" line and may validate the hex first. A text made only of '5' has an even length and is valid hex, so it should still go out. The test asserts that "Sended." never appears, and an 8 MiB SND line in List1 does not break that check. It also still waits on peer.received() before the reset.

The assertions keep their meaning. After the reset, Connected should be 0 and SendDone 1 through Variables(), with no "Error Event Occured." line. In the flood test, lblCount must equal the number of presses and List2 must stay at or under 1001 entries. The tests must keep pinning exactly these observable outcomes. Only the way they reach the controls and the state changes.